The image and PDF compressors each carry their own copy of the start-button check on the chosen output folder. The copies have started to drift; for example, only one trims a trailing '/' from the folder the check returns before comparing. Both start buttons should check the folder the same way, so a fix to one cannot silently miss the other.

Today `CiBllMain::CheckCustomOutputDir` and `CPDFCompressController::ResolveOutputFolder` do the same work, step by step. Each strips the trailing '/' from the setting, appends the product sub-folder when `doneCreatDir` is set, and uses `lstat` to note whether that sub-folder already exists. Each then runs `ResolveOutputDir` and has the current batch adopt the sub-folder if it was missing. After that, each strips the sub-folder from both paths and writes the setting back with a trailing '/' when the user took another folder. They differ in small ways. The image side trims the answer's trailing slash and the PDF side does not. They also name the sub-folder with different constants, `kImgProductFolder` and `kProductTitle`, so I should check what those hold.

I'm moving the shared steps into `output_dir`, next to `ResolveOutputDir`. I'll forward-declare `COutputBatch` in the header so it needs no extra include. The helper returns false on refusal and reports whether the folder was replaced. Each caller keeps its own follow-up: each posts `UM_OUTPUT_CHANGED` to its own window, and the PDF side also calls `OnBatchEnded` when nothing is running. I'll keep "/" intact by trimming only when the size is greater than 1. Tests should pin down several cases:
- the folder is adopted even when the user refuses, but only if it did not already exist;
- a folder that is kept leaves the setting untouched;
- a trailing slash on the answer does not count as a change;
- the sub-folder is stripped before the comparison.